Quick saves and auto saves go into ten-slot rings. Today a failed or interrupted ring save can lose data. The older saves are shifted up, and the oldest is deleted, before the new save is safely on disk. If the write then fails, or the game is killed partway, the first slot is left empty, the oldest save is gone, and quick load finds nothing in the first slot.

A ring save that fails at any step should leave every slot exactly as it was and report the failure. A kill at any moment should never leave a gap in the ring. Loading a ring whose first slot is empty should load the newest save that still exists.

Right now `ringSave` calls `ringSteps`, which checks the disk for the first free slot in first..first+kRingLength-1. If every slot is taken, it queues a remove of the last slot. It then queues renames from the free slot down to the first and a folder sync. `stageAndSubmit` appends the commit of the staged file and another sync, and hands it all to the flusher. The moves are queued before the new file has even been staged. When staging fails, the code still submits the moves on purpose. The result is that the ring shifts, the first slot is empty, and, if the ring was full, the oldest save has already been deleted. A failure at the commit has the same effect. A failing step only ends the batch; it cannot undo the renames that already ran. A kill between steps also leaves a gap.

Reordering the flat step list is not enough. Skipping the moves when staging fails would cover one case, but a commit failure or a kill after the moves would still lose a slot. The flusher has no way to roll back earlier steps. So I want one compound ring step, run by the flusher, that lives in the slot-file layer (`saveIntoRing`). It first flushes the staged bytes. It then moves saves up from the top down, each rename replacing its target with the slot below it, so no slot is ever missing. The oldest save is kept under a temporary name until the end. Last, it renames the staged file into the first slot, and it undoes the moves if any step fails. After a kill, at worst one old save appears twice and the new one is either there or not.

In this file, `stageAndSubmit` takes `ring_last` (0 means no ring) in place of a prepared step vector, and `ringSave` passes first + kRingLength - 1. `ringSteps` goes away. If staging fails, nothing is submitted, so every older save stays put. For file systems without second names the ring step needs a copy bound, so I compute `slotSize` from the configured thumbnail width and height, clamped at zero. I also read the persistent file with its own size constant rather than the general save bound.

The save screen's `slot_exists` and `slot_labels` have to follow the moves. I predict them on the main thread before submitting, while the files are still in their old places. I find the first missing slot in the ring, or the last slot if none is missing, and copy labels up from there to the first slot. The first slot then gets the new label. This mirrors the old bookkeeping without touching the disk.

Tests need to reach failures deterministically. `e.save.faults` maps a step name to an errno. I check it for a "stage" step here so that a staging failure reads as "path: strerror" like a real one. The ring step carries the same hook for the flush, keep, move, sync and commit points. `loadGame` also changes: for kQuickRingFirst or kAutoRingFirst with no file in that slot, it falls back to `newestRingSlot`, the lowest-numbered existing slot.

Tests should check three things. First, with ten, five or zero saves present, a fault at each named step leaves every slot's contents unchanged and empty slots absent. Each such run must report "not saved" and leave no ".tmp-" files. Second, the fault-free run should put a file of slotFileSize(64, 48) in slot 81 and shift the old saves up by one. Third, quick saves killed at random moments should leave no gap, and quick load should pick the newest whole save. The older failed-write test also changes: slot 81 keeps its save and slot 82 stays absent.